Several test files each hand-roll the same job: walk a directory tree, collect the paths relative to its root, and sort them. The extraction tests keep a private helper for it, and the platform test repeats the loop inline with "./"-prefixed names. The directory listing should live once in the shared test support header beside the scratch directory, so every test compares trees the same way.

Right now the scratch directory header only offers ScratchDir. Its constructor tries up to 100 random names under the temp directory and throws a runtime_error if none is created. Meanwhile the extraction test defines its own Tree function, and the platform test builds a sorted list from recursive_directory_iterator on "." without making the paths relative. Its expected names therefore carry a "./" prefix. I'll move Tree into the header as an inline function in testing_support. It returns generic_string of each path made lexically_relative to the root, sorted. That needs algorithm and vector. The extraction test can then drop its copy and its algorithm include. The platform test calls testing_support::Tree(".") and its expected names lose the "./" prefix. Relative to "." they come out as "data", "data/Sub" and so on, which that assertion should still confirm.

While in the header I'll simplify the constructor. create_directory already returns false when the name exists and throws when it cannot make the directory, so a plain loop until it succeeds covers both cases. The attempt cap, the runtime_error, and the cstdlib and stdexcept includes can all go. The trade-off is that the loop has no upper bound, and it relies on create_directory throwing for real failures rather than returning false.